Every test that renders a headless scene repeats the same setup by hand. It sets the window title, size, depth and stencil buffers and an empty settings file. It overrides Render to clear to a colour and wrap the base render in BeginScene/EndScene, and overrides FinalCleanup to delete the camera. Then it configures a headless run, adds a snapshot, creates, runs, removes and reloads the PNG. The media scene test is one copy of this. These tests should share one setup so a new scene test only has to describe its scene, its size, its clear colour and how many frames to capture.

Today MediaSceneApp derives straight from CD3DApplication. Its constructor fills windowTitle, creationWidth and creationHeight (200×150), useDepthBuffer, useStencilBuffer and settingsFile. Its Render clears target, depth and stencil to 0xFF000000, returns early if BeginScene fails, calls CD3DApplication::Render and ends the scene. FinalCleanup deletes the camera. The test body removes media_scene.png, calls SetHeadlessRun(3, 1/30), AddSnapshot(3, ...), Create(NULL) and Run, and then loads the PNG back with LoadImageFile. The asset scene and the core SceneApp tests carry near-identical copies that differ only in title, size and clear colour.

I'll put that pattern into a shared HeadlessScene base in a header next to HeadlessDevice. Its constructor takes the title, width, height and clear colour. It supplies the Render and camera-cleanup overrides. A RunAndCapture(frames, png, image) call runs the app headless, snapshots the last frame and loads it into an Image, returning false on any failure. The test then asserts a single bool. I prefer a base class to a free helper because the Render and FinalCleanup overrides must live on the application object, and the subclasses keep overriding InitDeviceObjects, RestoreDeviceObjects and, in the core test, FrameMove and RenderAfterScene. The base must not break the core test, which calls CD3DApplication::FrameMove directly, and RenderAfterScene must still run.

Edge cases to handle: the PNG has to be deleted before the run so a stale file can't pass. The step presumably stays at 1/30 s, because the asset test's comment counts on 45 frames reaching the billboard's second frame. Whether relative names resolve against the build directory inside RunAndCapture still needs a look. The media test chdirs to BuildPath(""), but the asset test used to pass BuildPath("assets_render.png") explicitly. The app must also be destroyed before fallbacks are inspected, so copying them inside the scope stays.

For tests, the existing pixel assertions should pass unchanged: width 200 here, 160×120 for assets. Alongside this I'm tidying related tests. File writes move to WriteFile/WriteText from TestFiles, the contact sheet check goes, and the two music sound tests merge into one.